When a page is opened by name, the file list marks the wrong row with the shown-page state. The mark goes to whatever row is currently selected, which is the previous page, because the new row is selected only after loading. The mark should always land on the row of the page actually displayed.

UpdatePageStatus marks a row through SetRowState(row, ShownRowState(pageInfo)). It picks that row with SelectedRow(lsFileList). That works when the user clicks a row. It fails when a page is opened by name, because the status update runs before SelectPageRow moves the selection. The old selected row then gets the new page's state. I could reorder the calls so the selection happens first, but the status path really knows the page from pageInfo. So I want a lookup by folder and file name that does not depend on the selection.

The lookup should compare ListBookLocation(list) plus the delimiter against the folder. If the list shows another book, it returns null so nothing gets marked. Otherwise it returns the first top-level row whose caption exactly equals the file name, the same exact match SelectPageRow uses. It needs a declaration in the header beside RowPath. A test should open a page by name while another row is selected and check that only the opened page's row changes state. It should also check that a page from a different book marks nothing.